Parts of the client header, and other sources in the project, are laid out inconsistently with the project's formatting rules. One declaration is wrapped even though it fits within the line limit, and a constructor initializer list is crammed onto one line. Running the formatter shows spurious diffs. Bring the sources back in line with the formatter output so later reviews only show real changes.

In the TarselClient class, control_dexterous_hand_default has its parameter list split across two lines even though it fits on one. The private constructor also packs all four member initializers for rpc_, gripper_, light_ and safe_mode_ into one long line. Neither matches what the formatter produces under the current style, probably because the code was edited by hand or under older settings. The fix is purely whitespace. I am re-running the formatter rather than adjusting lines by hand, so the results match whatever the configuration dictates. Each initializer then goes on its own line, and the declaration is joined onto one line.

The same pass touches other files: the operations table in the tests, TopicReader::open, the requires-clauses on the RpcClient call helpers, and the template heads and string concatenations in an example program. Semantics must not change. Concatenation order, the adjacent raw and plain string literals in the play_sound case, and the constraints all stay the same. No new test is needed. The existing operation cases building and passing unchanged is the check, and a format-check run should come back clean.